A text parameter that the configuration file saves can be given any string. If that string has a line break, another control character, or one of the file's separators (quote, semicolon, equals), the saved file no longer reads back the same value. Setting such a text should be rejected as out of range. The file should stay consistent.

Right now callSetter only checks that the parameter has a row and a binding with an apply function, and throws InvalidParameter if not. After that it hands the value straight to the binding, so any text reaches a parameter that gets written to the configuration file. I want to reject text values for those parameters before apply runs. A bad text should throw err::OutOfRange when throwOnError is set, and otherwise return quietly, the same way the existing early exit behaves. The rule rejects bytes below 0x20, 0x7f, single quote, semicolon and equals. A null text is rejected as well.

To limit the check to saved parameters, I keep a savedKeys set of ids taken from definition.configKeys. I fill it in the constructor and again in resolveGwParameterIds. Ids may change at that point, so whether to clear the set first probably still needs a look. Text parameters that are not saved are unaffected. Tests should cover an embedded newline, each separator, DEL, and null being rejected, and an ordinary string and a non-saved parameter still being accepted.